The sidebar does more work than it needs to each time its list is rebuilt. To choose between "Expand all" and "Collapse all" for the header link, it groups every saved progression by folder again, even though the rebuild has just done the same grouping. With a large library this doubles the cost of every refresh. Folder lookups also go through an ordered map when nothing needs the keys sorted. The grouping should happen once per rebuild, lookups should be cheap, and the link text and toggle behaviour must stay exactly as they are.

Right now `allFilledFoldersCollapsed` takes the whole `AppState` and calls `entriesByFolder` on `state.savedProgressions` itself. `rebuildList` already holds a `byFolder` grouping by the point where it picks the header link text, so every rebuild builds the same map twice. The helper only uses the grouping for a `count (folder.name)` check on each entry in `savedFolders`. I'll change it to take the folder list and a grouping that is already built. `rebuildList` can then pass its existing `byFolder`, and `toggleAllFolders`, which has no grouping of its own, builds one inline. Keeping the whole `AppState` as the parameter would hide where the grouping comes from, so passing the two pieces it actually reads seems cleaner.

Nothing I can find depends on the map's keys being sorted. The "library order" in the doc comment refers to the order of entries inside each vector, and that order comes from the insertion loop, which doesn't change. So I'll switch to `std::unordered_map` behind an `EntriesByFolder` alias to keep the signatures readable. Two things still need a check. First, any other use of `byFolder` in `rebuildList` must not iterate the map and rely on key order. Second, `std::hash<juce::String>` must be available in the JUCE version we build against. I think it is, but that needs confirming.

The toggle logic must stay the same: if every filled folder is collapsed, expand them all, otherwise collapse them all. Edge cases to keep are no folders at all (the early return stays), folders with no entries (skipped, and if none are filled the helper returns false), and entries whose folder names match no folder. A test should set up mixed collapsed and expanded filled folders plus some empty ones, then check both the header link text and the result of `toggleAllFolders`.